When the pointer moves from an enabled menu item onto a greyed-out one, the status bar should keep showing the greyed item's prompt. Today that prompt is wiped straight away, so users never learn what an unavailable command does or why it is unavailable.

In `CCommandBars::eventFilter`, a `MouseMove` on a `QMenu` over a disabled, non-separator action sends a `QStatusTipEvent` with that action's status tip to `m_window`. The event then continues to the menu. When the menu sees the pointer leave the previously highlighted item, it clears that item's prompt. Because this happens after my tip, the greyed item's text is overwritten almost immediately. The fix is to reverse the order. I hand the move to the menu myself with `QCoreApplication::sendEvent`, then send the tip, then return true so the menu does not process the same move a second time. Calling `sendEvent` on the menu passes back through this same filter, so I need a member guard, `m_bForwarding`, declared in the header. It stops the nested call from recursing or sending the tip twice. Enabled items and separators keep their current path.

Separately, in `BuildAccelerators` I store the command id on each accelerator action through `setData`. Code elsewhere can then probably map an action back to its command without keeping a separate table.

A test should hover an enabled item, then a disabled one, and check that the status bar ends up showing the disabled item's tip.